When dialmorph cannot read an INPUT or cannot create or write an OUTPUT, the error today is the logic's generic caption and message. That tells the user neither which file failed nor why. These failures should name the file and give the system's reason, such as a missing file, no permission, or a folder where a file was expected. For stdin, the name shown should be the one the user gave, not the temporary file.

Right now ReportMessages takes no arguments. It prints every collected message as "dialmorph: CAPTION: MESSAGE" and returns true if any of them was a failure. An open or write failure such as IDS_UNABLE_TO_OPEN or IDS_WRITE_FAILED therefore comes out as the logic's dialog text, which carries no filename and no cause. I'll give ReportMessages an optional file name and errno value, both defaulted, so existing callers are unchanged. When both are set, those two message ids print as "dialmorph: FILE: strerror(reason)". The failed flag is still set the same way.

The caller has to clear errno before to.write and capture it straight after, before SaveToStream and fclose can overwrite it. It should pass no file when writing to a sink.

For input, I'm adding a separate UnreadableReason. It checks for a directory first and reports EISDIR, because fopen may succeed on a directory on some systems. Then it tries fopen and reports errno on failure. The point is to fail before type detection gives a misleading usage error.

Tests should cover:
- a missing input
- a folder as input
- an output that can't be created

Each should produce the file name and the system reason.